Background music only loops because the game's own millisecond timer polls the sequencer's position and restarts the tune once it ends. Screens open tunes by building command strings around a device alias and file paths. A late tick leaves a gap at the end of each pass, and every screen has to drive the music by hand. The game should instead ask for the menu tune or the match tune and have it loop by itself until it is replaced or stopped. Without an audio device, asking for music should still stay silent, return at once and log one line.

Today these tests drive music through text commands. One opens the file with "open … type sequencer alias midifile" and reads "status midifile length". The device test opens the tune with OpenMusic and then spins for 1.3 s. On each pass it calls ServiceMusic, parses MusicPosition and counts a wrap whenever the position falls. That loop is the game's Timer1 in miniature, so the loop point sits wherever the next tick lands. I could tighten that polling, but the gap would stay and every screen would still manage a timer. I'd rather the audio system loop the tune itself. The game then calls StartMusic with a Tune, either kOpening or kMatch, and StopMusic. Without the polling, OpenMusic, ServiceMusic, MusicPosition, MusicLength, MusicFile and StopMusicAndTimer can go.

The audio system gets a PlayLooping call that takes a path and loops from the start. It also gets PlayingFrom, which reports a MusicSource. That source can be none, the live synthesizer, or a rendered tune kept in a tune cache. With no device, PlayLooping must return quickly and make no noise. PlayingFrom should report kNone, and the error count stays at one line. So the no-device test swaps the "open"/"status" pair for PlayLooping plus that check, and keeps its 0.05 s bound.

Rendered tunes are written into a cache folder, so every test that builds an AudioSystem must set tuneCache inside its temporary folder. Otherwise runs could leave files behind or share renders with each other. PlayedOnDisk therefore passes options with the cache under the test folder. The offline fixture and the benchmark need the same. The benchmark should also compare the live synthesizer with a pre-rendered tune, and it no longer needs to restart the tune to stay inside it.

For the device test, position wraps can no longer be counted because there is no position to read. The test now starts the opening tune through the game, sleeps 1.3 s and stops. The tune is half a second long, so the stream should hold a sounding first pass and a second pass that the player started on its own. The stream checks that follow the onset search probably need a look, to be sure they still pin down that second pass now that the wrap count is gone.